A settings file without a byte order mark reads as UTF-8 only when every byte of it is valid UTF-8. Otherwise it reads as the Windows code page. A UTF-8 file with Russian text and one stray byte therefore has all its Russian text misread, and a save can make that misreading permanent. Such a file should read in the encoding its text is actually in, with each stray sequence shown as U+FFFD. A save should keep that encoding and leave untouched lines byte for byte. When the file holds about as much of either encoding, it should still read, but the program must refuse to overwrite it and report why.

Today `TIniFile::Take` handles a file without a mark with one test: if `zport::is_valid_utf8` accepts the whole body, the file is UTF-8, and otherwise it is Cp1251. That is too blunt. A configuration written as UTF-8 with one stray 0xFF in a path, or one code page letter pasted in, fails the test, and every Russian word in it turns into code page mojibake. The reverse mistake is rarer, because code page bytes seldom pair up as valid UTF-8. But a code page file can still pick up one real UTF-8 letter and be no worse for it.

I want to guess instead of testing all or nothing. I will walk the body with `zport::decode_utf8_char` and count two things: well-formed characters longer than one byte, and sequences that are not well formed. UTF-8 wins when the characters outnumber the broken sequences, and the code page wins otherwise. Any fully valid file stays UTF-8 as before. Counting is better than a stricter test, such as an allowed fraction of bad bytes, because a real file of either kind is lopsided and the tie cases are exactly the ones I cannot decide.

For those close cases I add an in-doubt flag. It is set when characters exist and the smaller count is at least half the larger. Such a file still reads, because refusing to start over it would be worse. `UpdateFile` must refuse to write it, though, since rewriting could fix a wrong reading for good. The error names the file and a fixed message, `kEncodingInDoubt`, which the tests compare against. The flag has to reset in `Take` along with the other state, and an `EncodingInDoubt()` accessor lets callers and tests see it.

The existing test for a code page file that stays outside UTF-8 needs a look. It holds "\xC2\xA8", which is one valid UTF-8 character, next to a single lone "\xE7". Under the new rule that is one character against one broken sequence, which is in doubt, so the save it expects would now be refused. I will give it a real code page word, "запись" in Cp1251. That probably decodes as several broken sequences against the one character, so the file is plainly code page again and the test still checks a byte-for-byte save.

The new test should pin down four shapes, each with a save appending a new key. First, UTF-8 Russian text with a stray 0xFF reads as UTF-8 with U+FFFD in the path. Second, the same text with a lone code page letter behaves the same way. Third, code page text holding a UTF-8 "и" and an unassigned 0x98 reads as Cp1251: the "и" shows as "Рё" and 0x98 as U+FFFD. For these three, the saved file must equal the original bytes plus the new line, and rereading it must give the same encoding and text. Fourth, a short code page word beside an equally short UTF-8 word reads as Cp1251 and is in doubt. Its save must fail with the expected message and leave the file's bytes unchanged.

Elsewhere, the settings store probably needs matching behaviour at exit: report the refused save rather than lose it silently, and treat the key holding stray bytes as invalid so it takes its default. That belongs in the store's own tests. This file only covers the reading, the guess and the refusal.